When one of our own Tellico exports is imported back, the disc-feature texts it writes ("Flipper", "Used", "P&S/Full Frame", "Audio Commentary") are not always set back as the record's own flags. Some fall into OtherExtras or the "Extras:" list. A round trip should restore each flag exactly.

ExtrasOf maps each feature name to a flag. It makes a key from the name, drops names containing an Ignored part, and then matches the key against DVD Profiler's and Collectorz's vocabularies. Anything it does not recognise sets OtherExtras and is listed for review. Texts our own exporter writes, such as "Flipper" or "P&S/Full Frame", probably match none of those vocabularies, so our own flags do not come back. The exporter already names each flag through TellicoFeatures, which pairs a text with a field. So I check the key against MakeKey of each TellicoFeature's text before the Ignored filter runs and before the foreign vocabularies are tried. On a match I set that field and move on. That means our exact texts always win, and a matching name can never be swallowed by an Ignored substring.

This needs the tellico_export.h include. The comment on ExtrasLanding should also say that our own texts set their flag exactly. A test should export a record with these flags, import it back, and check that each flag is set and that no "Extras:" entry appears.